The settings file, the setlist and the preset library each open, create, parse and protect their JSON file with their own copy of the same logic. A missing file is created empty. An existing file that cannot be opened is never written over. Content that is not usable is kept aside, and writes are held if no copy can be made. Because these three copies can drift apart, the settings should use the same shared handling as the other two. What users see from settings reads and writes, including their warnings, should stay the same.

Today `slotReadSettings` does everything itself. It opens `settingsPath` read-only if the file exists, and read-write otherwise so that a missing file is created. If an existing file cannot be opened it sets `protectUnreadableFile`. On a successful open it clears that flag. A blank text gives an empty `settingsRoot`. Otherwise it parses the text and checks for an object whose "Global" member, if present, is itself an object. If either check fails, it asks `JsonFile::keepUnreadableCopy` for a copy and holds writes when none can be made. `slotWriteSettings` has its own hold check with its own warning, then serializes, then writes atomically.

The setlist and the library reads carry nearly the same sequence, each with small differences: when the blank check happens, whether the parser reads the file or a byte array, and what a failed create means. I want one shared read and one shared write that all three go through. The settings should stop holding a private copy.

The shared read does the open/create step itself. It takes a predicate that decides what counts as unusable, and when that predicate is true it tries to keep a copy; `protect` is set when the copy fails. For the settings the predicate is: not blank, and either not an object or its "Global" member is unusable. I keep the "Global" test as a small lambda because I need it twice. It is part of the predicate, and it is applied again to the resulting map so that member can be removed, as before. The map is taken only when the content is an object; otherwise it is empty.

Edge cases to keep straight follow. When a missing file cannot be created, the old code returned without touching the flag. I keep that by only setting the flag when `protect` says so, and never clearing it on that path. A whitespace-only file counts as blank through the helper's second look at the text, so it gets no copy and no hold. The parser now reads from the open file rather than from a byte array. I should confirm it still fails on whitespace-only input and accepts everything the byte-array parse did.

On the write side, the hold check and its warning move into the shared write, so `protectUnreadableFile` is passed in. Settings, like the library, probably still warn on every held write; only the setlist limits that warning to once per read. Serialization stays with the caller as a lambda returning an optional byte array, and it keeps the settings-specific warning about a real that is not a finite number. The "Settings not found on write" message stays tied to an open failure. I need to check that the shared held warning reads as the old one did, since I am not writing that text here. The `QFile` include goes, and the include switches from `JsonFile.h` to the new header.

A test should cover these cases:
- A missing file is created and leaves the settings empty.
- An existing file that cannot be opened holds every later write.
- A blank file gives empty settings with no copy kept aside.
- Non-object content gives a copy and empty settings, and writes still proceed.
- A non-object "Global" is removed from the settings while the other members stay, and a copy is kept.
- A failed copy holds writes.
- A non-finite real is never written.